The desktop window and the web page each work out the tuning sliders' effect on their own: the step size, the ±100 reach, and the arithmetic that turns slider positions into a rod length and a capacitance. If one side changes, the two silently disagree. They should share a single definition, and a test should pin it down.

Today TuningPanel::tuning multiplies the design's rod length by one plus its kStrapStep times the strap position, and the capacitance by one plus its kCapacitorStep times the capacitor position. designerJson does the same with literal 0.0025 and 0.005. The web entry point clamps the steps to ±100 by hand, while the slider range comes from TuningPanel::kSteps. So the step sizes and the reach each live in two places. I'll move the constants next to Tuning in the study header and add one free function that turns a design tuning plus two step counts into a tuned Tuning. The panel, designerJson (now fed study.designTuning()), the web clamp and the window test then all call or read that shared code. I'll also expose the step count and step percent to the page, so its JavaScript can stop hard-coding them.

The test in the study suite should check a plain case, {1, 100} moved by 4 and -2, which gives 1.01 and 99. It should check that zero steps returns the design exactly. It should also check the full reach both ways: 25 % of the rod and 50 % of the capacitance. The centre case can use exact equality, because multiplying by one is exact.